The split-portion tests carry helpers that other review tests could use, but they sit in the wrong fixtures. The base review fixture knows about the login prompt, and the split test keeps its own key typing and units-mode setup. Those should live in one shared items fixture so the base fixture stays lean.

The base RvwTest fixture has a static LookAtMessage that queues an h::Call. That call casts ui::Kit::Get().Top() to CLogin and pushes the caption of every key whose code is "USER" into a vector. It is the only reason this file includes the shell login header and the UI kit header. Its one caller is the split test, which follows it with a manual VK_RETURN. That test also defines Type and SetUnitsMode itself and loads the foodkind image in its own SetUp. I want these pieces in an items-level fixture that derives from RvwTest. The split test will derive from it and use a read-and-close helper that fills a single string instead of a vector. So I am taking LookAtMessage and both includes out of the base fixture rather than keeping a second copy.

Before I drop the includes, I should check that nothing else in this file still uses CLogin or ui::Kit. Any other test that calls LookAtMessage also has to move to the new fixture. The split test should still show the prompt's message text in its kMessage and kUnknown flows.